When a command is sent with a pause per character and that pause is a tick or longer, the pause comes after each character instead of before it. The first character goes out with no pause at all, and the step after the command waits out an extra pause after the last character. Short pauses already come before each character, so the two kinds of pacing disagree. Every paced character should wait its own pause first, including the first one after a lead delay. The next step should follow the last character at once. Modem timing such as the escape sequence depends on this order.

SendCommand handles two kinds of pacing. A pause shorter than the tick is waited inline with Pause(pacingMs_) before each character, so that order is already pause-then-send. A pause of a tick or more is handled differently. The loop writes the character and then calls ArmSendPause(pacingMs_), and only the next character, or the final NextStep, waits on SendPauseOver. So the first character goes out at once, and the last one leaves a pause behind it that delays the next step. After a lead delay, the character goes out the moment the delay ends, with no pacing pause before it.

I want the long pause armed before the character it belongs to. At the top of each loop pass I check whether the character at sentIndex_ has already had its long pause. If not, I arm the pause on the timer and return. The character then goes out on the tick that ends the pause. I keep the existing SendPauseOver check ahead of this check, so a lead delay armed before the send runs out first and the pacing pause follows it. A simpler fix would be to arm one pause at the start of the send. That does not help, because the trailing pause after the last character would still hold up the next step, and a retry after a failed write would have nothing to tell it whether the pause was already waited.

The retry case is why I need a marker, pausedIndex_, holding the index whose timer pause has been waited. If a write fails after the pause, the next tick tries again without a second pause. EndSendPause resets the marker to -1 so the next send starts clean. The check reads pacingMs_ before the change-index switch. So the character at pacingChangeIndex_ still waits the old pause, and the later pause applies from the character after it. If pacing moves from short to long partway through a tick, the next pass simply arms the timer and returns. An empty command skips the loop but still waits out any pause armed before it. I will update the comment on ArmSendPause in the header so it no longer mentions the step after the send.

Tests should pin down the exact send times on the fake clock:
- "ABC" at 250 ms goes out at 250, 500 and 750, and the step ends at 750.
- A lead delay followed by one paced character goes out at the delay plus the pause.
- A change from a short to a long pause partway through the command.
- The escape sequence.

The session test for the S answer needs its bounds moved to include the pause after the 1500 lead delay.